The picture loader no longer decodes with stb. PNG, GIF and JPEG now go through libpng, giflib and libjpeg-turbo, and only stb's resizer is still used. A test helper still calls stb's decoder to check a served picture's format, size and transparent pixels. So the test judges pictures with a different decoder than the one the program uses, and it still depends on stb's decoder. Make the helper judge pictures through the program's own loader.

Today `inspect` sniffs the PNG or GIF signature. It then calls `stbi_load_from_memory` with four channels, takes the width and height from stb, and counts pixels whose alpha byte is 0 as transparent. With the loader moved to other libraries, this helper measures something the program never sees. A file stb accepts might be refused by the new decoders, or the reverse. It also keeps stb's decoder header in the test build.

The loader exposes `loadPicture`, which takes a file path and a background colour and returns an `RgbImage` of opaque RGB bytes. There is no alpha channel any more. My plan is to write the bytes into a `TempFolder` and decode the file twice, once over 0x000000 and once over 0xFFFFFF. A pixel that comes out pure black over black and pure white over white took the background both times, so I count it as transparent. Partly transparent pixels drift away from both extremes and won't count, which matches the old alpha-equals-zero test closely enough. Failure now arrives as a thrown `Error` instead of a null pointer, so I catch it and leave `decoded` false.

I take the width and height from the image decoded over black. The pixel loop stops at `i + 2 < size`, so it never reads past a whole RGB triple. The format sniffing stays as it is. Existing assertions on dimensions and transparency should still pass. The real check is that a corrupt or truncated file now reports not decoded. I need the `<fstream>`, ImageLoader and Error includes.